When the plug-in changes a parameter from the audio thread, for example through MIDI learn, the VST3 host never learns of it. Automation, the host's parameter display and saved projects therefore miss those changes. The wrapper should report these changes to the host during processing.

Right now process() splits the block into pieces. For each piece it delivers input events, renders if the length is positive, and forwards the plug-in's MIDI output through SendMidiOut at piece.start. Nothing reads the parameter changes the plug-in records on the audio thread, so the host's outputParameterChanges stay empty. I'll add a sibling to SendMidiOut and call it right after it in the per-piece loop. It walks GetParamOut() up to NParamOut(), uses addParameterData with each entry's index as the ParamID, and adds one point at piece.start with the normalized value. Timing the point to the piece start matches how MIDI out is stamped.

Hosts may pass a null changes pointer, and addParameterData may return null. I guard both. I clear the plug-in's pending list every time, even when there is nowhere to send it, so entries don't pile up across blocks. A test should give the plug-in a MIDI-learned parameter change and check that the host's output changes hold the right ID, value and sample offset. It should also check that a null output list still empties the pending list.